When pxn32 ends through a signal or the end of the input, nothing is reported: a log or record that failed stays unmentioned, and the simulated store's books are never printed. Only the normal return path says these things. Every way out should report them once the terminal is restored.

The console's LeaveCleanly runs on every way out that runs code: ending signals and, probably, an exit hook. It releases the held serial lines and restores the terminal, and then nothing more. The reports on failed logs and records and the simulator's books are printed only in main, after RunProgram returns normally. A signal or an exit() at the end of the input skips them. I want LeaveCleanly to end by calling base::SayFarewell, so that whatever notes the run has left get said after the terminal is back. I do not want each exit path printing its own report. The notes have to be set ahead of time, because a signal handler cannot wait for the server.

On the program side, the books are noted through a callback the server fires, and StopSimulator re-notes them after the server stops. StopSimulator is registered with atexit after the console's hook, so it runs first. RecordPath goes away, since record failures are now noted along with their file. A test should pin down two things. The books and failures appear once after the terminal is restored on each way out. They appear after the restore and never before it.